The tunnel view page's "copy images" action and the image search dialog's "copy files" action each carry their own full copy of the same flow. Each asks for a destination folder, remembers the chosen folder for next time, copies images and XML files into per-user places, and then reports how many of each were copied and where. Only the choice of files differs between the two. Any fix to the prompt, the remembered folder or the summary message has to be made twice and can drift apart. The two actions should share that flow, and what the user sees must stay the same.

Today CTunnelViewPage::CopyImages opens a CFolderDialog seeded with m_sCopyFolder and returns if DoModal does not give 1. Otherwise it builds a CReadingCopier for the chosen path, stores copier.Destination() back into m_sCopyFolder and counts images and XMLs. It then shows a QMessageBox with "Copied %1 images and %2 XML files to\n%3." under the "PictureDrop" title. The page copies each non-empty cell's image, the cell's XML if FindXmlFile finds one, and the controller XML if ViewControllerXml yields one. CImageSearchDialog::CopyFiles runs the same prompt and summary, word for word. Its body walks m_accounts and m_results and uses FindImageByTimestamp for ".xml" and ".jpg".

The shared part is everything outside the loops and the tunnel page's controller XML copy. So I want one helper in a new viewer gui header, ReadingCopyPrompt.h, called CopyReadingsToChosenFolder. It takes the parent widget and a reference to the remembered folder string, plus a callback. The callback receives the const CReadingCopier and a small CopiedReadings struct holding the images and xmls counters. A base class or virtual hook would tie two unrelated widgets together for a few lines of code. A lambda keeps each caller's file choice right where it is and lets it capture this. Returning counts from the callback would also work. Passing the struct keeps the increments the same as they are now, so the loops move over almost unchanged.

The helper has to keep the current behaviour. A cancelled dialog must leave m_sCopyFolder untouched and show no message. The remembered folder should be whatever CReadingCopier::Destination() gives back, not the raw dialog path. The message text and the "PictureDrop" title stay as they are, so existing translations keep matching. Both files then include the new prompt header in place of ReadingCopy.h. The prompt header probably has to pull in CReadingCopier itself, since the callbacks still use it.

A test should pin down three things. Cancelling leaves the folder unchanged and calls no copy. A confirmed run stores the destination and passes the callback's counts into the summary. The tunnel page still counts the controller XML among the XML files.